Two comment blocks sit stacked above the same rounding helper. The upper one describes digits/point output and a false return for NaN and infinities, which this helper does not have. Readers take the wrong contract. Only the accurate description should remain.

Right above the helper that rounds a non-negative value a to d decimals there are two comments back to back. The second one matches the helper. It describes "%.*f" output with halfway cases rounded away from zero. It mentions an fma fast path when a * 10^d stays below 2^52, with the C library formatting as the fallback. The first comment describes something else. It talks about `digits` without leading zeros, a `point` position that may be zero or negative, and a false return for NaN and infinities. That reads like the contract of a separate digit-extraction routine, probably left behind when that routine was moved or replaced. A reader would look for outputs and a return value the helper does not provide.

I delete the stale block and keep the accurate one as it is. Rewording the old block to fit would only say the same thing twice. It is comment-only, so behavior and tests stay the same. I should still check whether a digits/point routine exists elsewhere and needs this description moved onto it.